Remembering the observer's place is split between two layers today. The settings class stores only the name, latitude, longitude and height. The observer model writes the time zone, nearby town and city id itself, under raw keys, and reads and cuts them itself when restoring. Each new field has to be copied in two places, and the settings tests cannot check that a whole place survives a round trip. The settings layer should save and restore the complete observer place, zone and nearby town included, with the same length limits it already applies to the name.

Right now ObserverModel::restore builds an ObserverPlace by hand. It copies the four fields out of a RememberedPlace, then reads kPlaceTimeZone, kPlaceNearby and kPlaceCityId through WindowSettings::Value and cuts each one to kMaxPlaceNameLength. Remember does the same in the other direction: SetPlace with a braced RememberedPlace, then three SetValue calls joined with &&. RememberedPlace is a subset of ObserverPlace, and it exists only because the settings header cannot see the panel header where ObserverPlace is declared.

I'll move ObserverPlace, along with ObserverOf, out of the panel header into a small header of its own that both sides can include. Then I drop RememberedPlace and have Place() and SetPlace() take and return ObserverPlace. The three keys move into the settings file next to the other place keys. Place() reads the three texts and cuts them the way restore does now, and the header comment should say so. SetPlace writes all seven fields and then calls Saved() once. That is a bit cleaner than the current chain, which stops after the first failed write. I could instead keep RememberedPlace and add fields to it, but that would just copy ObserverPlace field for field.

The model then shrinks to one assignment plus an emit when place_ is set. I still need to check that every other caller of RememberedPlace, and every file that took ObserverOf or ObserverPlace from the panel header, now includes the new header. Brace-initialised SetPlace calls in the tests need the extra three members. The round-trip test should compare the whole ObserverPlace, including a zone and a city id. The huge-name test should keep checking the cut, and could also cover an oversized zone.